Enumerator names across the video code do not follow one casing rule. `EffectPipeline::Outcome`, `PixelFormat`, `YuvMatrix`, `NDIFrameJob::Source` and `PatternRenderer::Style` use PascalCase or all-caps values such as `Composed`, `BGRA` and `BT709`, which sits apart from the camelCase naming used elsewhere in the project. Please bring these enumerators into line with lower camelCase so the code reads the same everywhere. Behaviour must not change at all.

In the effect pipeline, `compose` returns a `Result` whose `Outcome` values are `NoSource`, `PassThrough`, `Unreadable`, `MissingHistory`, `NoOutputFrame` and `Composed`. It asks the pool for output frames as `PixelFormat::BGRA`. The enums are declared in headers and read by the NDI frame worker, the scaler, the BGRA converter and the tests, so renaming them is one coordinated job. Changing only the declarations would break the build in every place that uses them. I will lowercase the first letter of each enumerator: `noSource`, `passThrough`, `missingHistory` and so on. Acronyms become a single lowercase word, as in `bgra`, `bt709` and `bt601`. I want a fixed rule here, not names chosen case by case. An alias layer that keeps the old names working is not worth it, because these are internal enum classes. Still, I need to check whether anything outside C++ names them, such as QML, strings or serialized config.

This is a pure rename. In `compose`, the early-return conditions, the way `bad_alloc` resets `width_` and `height_`, and the per-row compose loop all keep their current logic. Only the enumerator spellings change. The switch in `NDIFrameWorker::renderPattern` keeps grouping the same outcomes together. The existing tests in the pipeline and converter suites should pass unchanged once their expectations use the new names. They already check every outcome except `noOutputFrame`, the `bgra` output format, and the BT.709 and BT.601 decode cases, so no new test is needed. A clean build across all targets is the real check that no old spelling is left.